The local pane creates and owns its own controller, so the program cannot hold that controller or keep it running once the window's pane is gone. The controller should belong to the program and outlive the pane, so that a folder reading the pane started can finish and the controller stays usable afterwards.

Right now TLocalPane takes an EventLoop and builds its own TLocalPaneController member from it. The main window, the tests and the measuring tool all get a controller that dies with the widget. I want the pane to borrow a controller it is handed, and to store a reference. TfrmMain would pass c_.LocalPane, and the tests and the measuring tool would build a controller next to the pane. I'm choosing a borrowed reference over a shared pointer because the owner is clear: the program owns the controller and the widget only shows it.

Once the controller outlives the pane, the destructor has to leave nothing behind that points into the widget. It already clears OnFolderShown and OnLoaded. It also has to reset the list's type resolver, because that lambda captures `this` and uses types_, and a reading still going on would call it after the pane is gone. With the resolver reset, the types come from the extension again. The models still detach first, as before.

A test should start a slow reading with a small pacing, destroy the pane while Loading() is still true, and then check that the reading finishes with every entry. It should also check that the controller can open another folder afterwards.